Many tests build a cell's per-cell match distances by hand as a vector of fourteen copies of one value. The literal count 14 is scattered across test files. If the number of distance entries changes, every one of these call sites has to be hunted down. The tests should say "every distance is X" in one shared way, so they stay correct as the model evolves.

Right now each fill helper and drawing test calls setImageRiersemmaDiffWithCell with a freshly built std::vector<double> of fourteen identical entries. In this mosaic test that value is n % 5 times 60. Elsewhere it is 7.5, 1.0, 320.0, NaN and so on. The 14 is a magic number that the tests duplicate and that probably mirrors some count inside the model. A tiny shared helper in the model directory can take the single value and return the full-length distance vector. That keeps the length defined in one place, instead of a per-file constant that would still drift.

Each affected test file needs the new include and a mechanical replacement. The NaN cases have to keep producing NaN in every slot so the "cannot be written" tests still fail as intended. Behaviour should be identical, so the existing tests are themselves the check. The shared helper should be pinned to return the same length the model expects, with every entry equal to the argument.